The document can only ask whether a graph has a Hamiltonian cycle. A user who wants a Hamiltonian path, either with free ends or between two chosen nodes, cannot ask for one. Solve should answer whichever question the document holds, and the View menu should let the user pick that question. A document should still ask for a cycle until the user changes it.

The View menu of a document-bearing frame runs in a fixed order. After "&Rearrange cycle" and a separator come "&Find cycle\tF5", "S&olve\tCtrl+F5" and "&Stop search\tEsc". This Qt test, which checks the frame's menus, pins that order exactly. The document is gaining a question, either a cycle or a path, and Solve answers that question. The user needs a way to choose it that sits next to Solve, so I'm adding a "&Question" pop-up just before "&Find cycle". It holds "Hamiltonian &cycle", "Hamiltonian &path" and "Path &ends...". I'm using a submenu rather than three more flat items so the radio-like pair and the ends dialog read as one choice. It also shifts the later commands by only one index, and the menu table test shifts the same way (view[19..21]).

The frame test needs to pin several things. The entry text of the View menu must be updated. It should fetch the submenu at actions()[18] and check its three entries. After UpdateCommandUI, the cycle item must be checked and enabled by default, and the path item unchecked but enabled. Once OnCommand(ID_QUESTION_PATH) runs, the check marks must swap, which proves the command reaches the document and the UI reflects GetQuestion. The status tip of the path action must also be pinned so that its text stays in step with the resource strings. The enabled state while a search runs probably deserves a look too, since SetQuestion refuses during a search.